Indexes on utf8mb4_bin text columns order characters beyond U+FFFF (emoji and other supplementary characters) below those in U+E000–U+FFFF. A binary collation orders by code point, so such indexes disagree with the server's sort order and with range lookups.

_BuildUnicodeKey turns the value into big-endian UTF-16 units and pads the rest of the key with kBlankHigh/kBlankLow. Keys are compared byte by byte, so a supplementary character, stored as a surrogate pair with a high byte of D8–DF, sorts below any unit with a high byte of E0–FF. That is wrong only for binary collations, where code point order is expected. Widening keys to UTF-32 or teaching the comparator about surrogates would change key size or every compare path. Instead I remap the high byte in place: E0–FF moves down by 0x08 and D8–DF moves up by 0x20. The key length stays the same, and every other pair of units keeps its relative order.

I apply the remap only when neither KEY_FLAG_IGNORE_CASE nor KEY_FLAG_NO_ACCENT is set. It covers the value units up to nAt, stepping in whole units so an odd trailing byte is skipped, and it runs before the padding, so the blank units are untouched. Because every key goes through the same map, searches stay consistent with stored keys. Indexes built before this probably need rebuilding, which still needs a look. The test mixes U+D7FF, U+E000, U+FF21, U+FFFD, U+10000, U+1F600 and U+10FFFF. It adds prefixed forms like 'a', 'a' followed by U+E000 or U+1F600, and 'a' U+1F600 'b', plus NULL. It should pin key order to code point order.